Chart code that projects object positions has no single way to take a record's current direction in the form the projections expect. Each caller converts the stored integer direction itself and handles records with no direction in its own way. The chart frame also forgets the coordinate-system matrix it was built from. Callers need that matrix, and they need one consistent conversion.

Right now the header defines DirectionUnit as 2^30, the length of a unit DirectionVector. MakeChartFrame copies the system matrix into f.matrix and then multiplies the centring turn into it, so the plain store-to-system transform is gone once the frame exists. Code that wants to put a record on the chart, or map something into the chart's coordinate system without the view rotation, has nothing to read. I plan to keep a separate systemMatrix in ChartFrame and copy it in MakeChartFrame before the turn is applied. That is cheaper and less error-prone than having callers rebuild it from the settings. I am also renaming the constant to DirectionLength, since it is a length and not a unit. The test helpers and SetScales that use it need updating, and anything else that refers to it probably does too.

For records, I will add inline helpers next to the projection declarations. One converts a DirectionVector's integer components to doubles, keeping the 2^30 length the projections assume. The other takes CurrentDirection(record) and returns a zero vector when the record has none, so callers get a defined value and not a null dereference. That is why objects/records.h now has to be included here. Tests should check that systemMatrix equals the matrix passed to MakeChartFrame and not the turned one. They should also check that a converted direction keeps its components exactly, and that a record with no direction gives all zeros.